The projection pursuit code keeps its own private helper for raising NumericAccuracy to full accuracy during one scope, along with its own full-accuracy constant. Other numeric code that needs the same exact-run behaviour should use one shared version, so these two things should not stay private to one file.

Right now EFastICA::Prepare wraps its call to PrincipalComponents in a file-local AccuracyScope. That class saves the thread_local NumericAccuracy, sets it to kFullAccuracy (1e-30), and restores it in its destructor. Both the class and the constant sit in the anonymous namespace, so no other routine can reuse them. Other callers that want principal components or iterations run to their step limit or to an exact fixed point would have to copy them, and the copies could drift apart. The shared header already declares NumericAccuracy, so I am moving the scope class, renamed TAccuracyScope, and kFullAccuracy into that header next to it. I am making the constant inline constexpr there and deleting the local copies so the names do not clash.

The behaviour of Prepare should stay the same: the same 1e-30 tolerance, restored when the block ends, even if PrincipalComponents throws. Copying stays deleted so the saved value cannot be restored twice. Any other file that defines its own kFullAccuracy or an equivalent scope probably needs a look for conflicts. A test should pin down that NumericAccuracy is back to its prior value after Prepare, including when an exception escapes.